The warning-banner test for the main screen writes a screenshot of the "not activated" banner, but the card's layout does not match the text that is actually drawn. Text sizes come from whatever measurer the test environment uses, not from the real font. The body text can also outgrow its frame inside the card. The screenshot should show a card sized to fit its real, font-drawn text.

The test today calls showNotActivatedBanner, waits about a second, and writes main-warning-banner.png. Throughout, it uses the default uikit::TextMeasurer::current(). That measurer probably does not reflect the fonts the renderer draws with. So the sizes the card computes for its labels differ from the glyphs in the PNG. In the other file, makeCardView now pins the card's height to its layout height plus whatever extra the body label needs beyond its frame, using sizeThatFits. That fix only gives a faithful picture if sizeThatFits measures with the real font.

I'll save the current measurer and install a FontTextMeasurer before the banner is shown, because the height constraint is computed when the card is built. I'll restore the saved measurer right after the screenshot is written, so the later timing checks and other tests keep the usual measurer. If an expectation before the restore fails fatally, the restore is skipped, but these are EXPECT_EQ, so the run continues. The test should still check that the card and its "Tutorial" button exist, that the banner is up at 4.9 seconds, and that it is gone afterwards.